When an update's new version fails and the previous one cannot be put back, the agent still reports that it "went back to the previous version", which is false. When it cannot retake the lock, it resumes printing anyway, beside another copy of the agent that now holds the lock. The caller should be told when rollback failed. An agent without the lock should stop printing and exit quietly.

Right now `rollback` returns void and only logs through `Log` when `RestoreOld` fails. On both failure paths, `Apply` then retakes the lock and ignores the result of `ReacquireLock`, calls `Resume`, records the bad version and returns `ErrNewVersionFailed`, or the "no arrancó" error when StartNew failed. The swap-failure path also discards the `ReacquireLock` result and resumes. So a broken restore is hidden from the caller. Losing the lock means two processes printing at once. I'll have `rollback` return its result and add a distinct `ErrRollbackFailed` whose text carries what each step found. That way callers can tell it apart from an ordinary failed-and-restored update.

Resume should only happen when the lock is actually retaken. Otherwise this process stays paused. `MarkFailed` still runs, and then a new optional `StandDown` callback ends the process without printing again, and it is called last. Tests should use several failing steps at once. They should pin the order of `ReacquireLock`, `Resume`, `MarkFailed` and `StandDown`, the message when `RestoreOld` fails, and the case where `StandDown` is empty.